The script-driven test server sits in the global namespace while the other test helpers live in nuvra::support. It uses a trailing-underscore member style that the rest of the support code does not, and it scatters bare poll and timeout numbers through its body. Scripts that want to hold a connection open, and do something between waits until the client leaves or the server stops, have to rebuild that loop themselves. The helper should match the other support code, expose that wait as something scripts can reuse, and stop offering its own unused-port probe.

Today ScriptServer starts a thread that listens on a local port and hands the port back through a promise. It accepts connections while polling every 20 ms and runs the script on each peer. Afterwards it disconnects and waits up to a second for the close. read_until polls in 50 ms steps, write waits up to 2000 ms per flush, and wait_for_close loops while the server is not stopping and the peer is connected, reading and dropping anything that arrives. All those numbers are bare literals, and the class lives outside any namespace, with members like stop_ and script_.

The tests around it are moving onto shared helpers in nuvra::support: an HTTP server helper, a ports helper that offers closed_url, widget lookups like find_button, and a chat window fixture. Those tests pull the helpers in with using namespace nuvra::support. So this class belongs in that namespace too, and its members should use the leading-underscore names (_stop, _script, _run and so on) that the other support code probably uses. This is a rename only. The constructor still blocks until the port is known, and the destructor still sets the stop flag and joins.

I will give each magic number a name, so a reader can tell which wait is which and a script can reuse them: the 20 ms accept poll, the 50 ms read poll, the 2000 ms write wait and the 1000 ms close wait. The values stay exactly the same.

Next I pull the body of wait_for_close out into a public still_there(peer, ms). It returns false at once if the server is stopping or the peer is no longer connected. Otherwise it waits up to ms for input, discards whatever came, and reports whether the peer is still connected and the server is still running. wait_for_close then becomes a loop on still_there with the read poll. That behaves as before, except for one extra check of the stop flag after the wait, which only makes it leave sooner. A script that trickles bytes or holds a reply back can now write, call still_there with its own interval, and repeat. It ends cleanly when the client gives up or the destructor runs, with no need for its own timer loop. One thing to keep in mind is that still_there throws away what it reads, so it does not call keep. A script that needs to record those bytes has to use read_until instead.

I drop unused_port. It bound a listening socket, read the port and released it. The tests that want a place where nothing listens now use closed_url from the ports helper, so this copy would only drift. I still need to check every remaining caller of ScriptServer::unused_port and every unqualified use of ScriptServer. Each one must either sit inside the namespace or add the using-directive, as the update-check test already does.

There is no new logic to test beyond still_there. The existing suites that drive ScriptServer should behave the same, since the timings are unchanged. A test should pin down the ways a still_there loop ends: it has to stop both when the client closes and when the server is destroyed mid-script. The second case matters most, because the destructor's join would hang if that loop never saw the stop flag.